When a bending sheet is exported and a pipe is shorter than the bender's grip, the loader now fails with its own error number. The export still reports that number the generic way, without the loader's message that names the pipe, its length and the grip. The export should show that message, as it already does for too many rows. Separately, PNG pages should measure text at the same resolution they draw it at.

In ExportSheet, a failed load is turned into an error text by code. For kTooManyRows it uses form.LastLoadError plus the number. kNoBender gets its own wording, and anything else falls to the generic branch. The loader now sets kPipeTooShort and leaves a full sentence in LastLoadError: the sheet, the pipe's position and length, the bender's grip and the size. So I add kPipeTooShort to the same condition as kTooManyRows rather than writing another text here. That keeps one source for the wording and the "(feil N)" suffix. An export test for a too-short pipe should check that the reported error contains LastLoadError and the code.

For PNG, the page count is found by painting on a 16×16 probe image. That probe is a plain RGB32 QImage with the default dots-per-meter, while DrawPng sets the dots-per-meter from kPngResolution. Text metrics depend on the paint device's resolution, so the probe can measure text differently from the real page. That could change pagination. I pull the image setup into one helper that makes a white RGB32 image with the PNG's dots-per-meter. Both DrawPng and the probe use it, so they cannot drift apart. A test should probably check that the page count matches what the drawn pages need at kPngResolution.